The player's timer redraws the clock and every level-meter bar on each pass, even when the clock text and the bar heights have not changed. It copies background pixels, renders text and asks for a repaint for nothing, which costs CPU while a song plays. When the clock text is wider than the clock's area, the part outside it may not be repainted. I want a tick whose clock text and meter frames are unchanged to draw and repaint nothing. The display must still stay correct when skins change, bars overlap, or other drawing covers them.

Right now `drawClock` formats the time and then always does the same work. It copies `skin.timerRect` from the background, measures and draws the text centred in that area, records `clockShown` and calls `invalidate()`. `drawMeter` copies the frame for every bar from `skin.meterStrip` on every call, whatever the level. `drawMeterFloor` repeats that copy for frame 0. The clock runs on every second timer pass, so most of this work redraws pixels that are already on the display. Text drawing goes through FreeType, and that is the costly part. A glyph cache in the text renderer helps there, but skipping the draw entirely helps more.

The plan is to remember what the timer's own drawings left on the display. For the clock that means `clockDrawn`, the text that was drawn, and `clockArea`, the pixels it covers. For the meter it means `meterShown[channel]`, the frame each bar shows, with -1 for unknown. `drawClock` returns early when the new text equals `clockDrawn`. It still updates `clockShown` before that check, so the early return does not lose the current text. `drawMeter` redraws a bar only when its frame differs from `meterShown`. I could instead compare pixels against the background or keep a global dirty flag. Knowing exactly which drawings were disturbed is cheaper, and it is easy to reason about.

The risk is stale knowledge. Anything else that paints over the clock or a bar has to forget it. `overdrawn(area, exceptBar)` does that with a strict rectangle overlap test that ignores empty rectangles. It gets called from `showTitle`, `drawButton`, `clearMeterArea`, the clock itself (for its area and its inked box) and every bar draw. A skin's bars may overlap each other or the clock. So `drawMeterBar` passes its own channel as `exceptBar`: it forgets any neighbour it covers, but keeps the frame it just wrote for itself. `forgetTimerDrawings` resets everything. It runs in the constructor, because `meterShown` is a plain array and would start out uninitialised. It also runs in `loadSkinAndPlace` right after the background is copied over the whole display. `startPlayback` clears `clockDrawn` because the skin's clock font or area may have changed since the last song.

The clock text can be wider than `timerRect`, and then `x` falls left of the area or even below zero. Smoothed text marks nothing dirty, so the inked box outside the area probably never reached the screen before. I grow the display's dirty rect over the inked box explicitly. The left edge is clamped at 0 and the right edge at the display width. `clockArea` becomes the union of the area and the inked box. That union is computed in 64-bit and its width and height are capped at INT32_MAX, so odd skin geometry cannot overflow it. `SkinRect::right()` and `bottom()` must return something that works with `std::max` against 64-bit values. I still need to check their return types and the `growDirtyRect` signature.

Two callers rely on a bar being drawn for real. `drawMeterFloor` now draws every bar through `drawMeterBar` with frame 0, so its cached state stays correct. After `clearMeterArea` those bars are unknown again, which is what `toggleLevelMeter` needs when the meter comes back. I should also check whether any other drawing path writes into the clock or meter area without calling `overdrawn`.

Tests should pin down several cases. Two `drawClock` calls with the same time leave the dirty rect untouched and skip the repaint. A button, title or meter clear that overlaps the clock or a bar makes it draw again on the next tick. With overlapping bars, drawing one bar forces the covered one to redraw. A clock text wider than its area gets the overhang repainted and clamped at the display edges. A skin reload or a new song redraws the clock even when its text is unchanged.